A metafile made of nothing but SaveDC records makes the mirrored DC copy its whole state, roughly 300 bytes, for every 8-byte record. A hostile or broken file can then grow memory without limit. Saved-state nesting should be capped while real files keep working.

Right now TMirrorDC::SaveDC pushes a copy of FState onto FSaved every time and returns the new size. Nothing limits the depth, so the memory a file costs is about forty times its size in SaveDC records. Real files nest only a few levels, so a fixed cap of 1024 is generous. Past the cap, SaveDC keeps nothing and returns 0. Its comment already documents 1 as the first number, so 0 can't be confused with a real level. Throwing or aborting playback would be harsher than the file deserves. Dropping the oldest state instead would break numbered RestoreDC, because the numbers would shift.

Since nothing is pushed past the cap, a RestoreDC(-1) afterward returns to the deepest state that was kept. The changes made between that point and the refused save are lost, which is acceptable. I'll expose the bound as a public constant and explain it in the header. The test should fill the stack up to MaxSavedStates and check each returned number. It should then check that the next save returns 0, and that a relative restore brings back the colour set before the last kept save.